When the test host prepares a session, the protocol's session file from an earlier run stays in the temp directory. The module then reads those old values as if this host had just given them. Each run should start from a clean protocol by default. Keeping the earlier contents should be a deliberate choice.

Today PrepareSession makes the profile and temp directories, writes Tessaron.INI, and opens the protocol through Com_OpenProtocol. Afterwards it writes the Acad and Main entries into the session file, which sits in the temp directory as the protocol name plus ".tmp". It never clears that file. So anything an earlier run stored there is still present and comes back as input. I will add a continueProtocol field to SessionSetup, defaulting to false. When it is false and a protocol name is set, I delete the session file before the protocol is opened.

The path is now built in two places, so I will factor it into SessionFileOf and declare it next to TempDirectoryOf. It upper-cases the protocol name, probably to match how the library names the file. I need to check that against the library. A missing file is not an error. Any other failure to remove the file throws std::runtime_error, as the other failing steps do. A test should pin two things. A value stored in one run must be absent after a fresh PrepareSession. It must survive when continueProtocol is set.